The auto-monitor tests check the reported events one index at a time. When a test gets the wrong number of events, the failure shows only the two counts, not which statuses actually arrived. When the count is right, a wrong status fails on its own line with no context. One test only counts its events and never checks their statuses, and another reads the first two events without ruling out extra ones. I want each test to state the exact sequence of statuses it expects, so that a failure prints the whole sequence received.

Each test in the auto-monitor file waits until the sink on the `Monitored` helper has collected enough `TestingR` events. It then checks them loosely. The poll-while-running test asserts a size of 4 and then compares statuses 12, 12, 8 and 3 one by one. The memory-started test only checks that two events arrived. The transport-failure test asserts a size of 1 and then checks status -1. The program test reads `events[0]` and `events[1]` with no size check. Its wait condition was at least two events, so extra events would pass unnoticed.

The cause is simply that these tests have no way to look at the sequence as a whole. I will add a small const method on `Monitored` that collects the status of each sink event, in arrival order, into a `std::vector<short>`. Each test then compares that vector to a literal. gtest prints both vectors on a mismatch, so one comparison covers the count, the order and the values, and the output shows what really came in. I could instead keep the index checks and add a size check to the tests that lack one. That keeps the noisy output and repeats the same pattern four times.

Two details need care. The expected vectors with more than one element must be wrapped in parentheses, because the commas inside the brace list would otherwise split the macro's arguments. `{-1}` has no comma, so it can go in bare. The transport-failure test goes on to read `events[0]`'s numeric fields, checking that they sum to zero. Its comparison must therefore stay an ASSERT, so the test stops before indexing an empty or wrong vector. The other comparisons can be EXPECTs, since nothing after them indexes the events.

The memory test gains real content: it now pins the statuses to 8 then 1, not just a count of two. This matters because the rest of the suite is being trimmed so that each behaviour is covered in one place. The replies test now says that a whole monitor reply's fields in order belong to the auto-monitor tests. The program test now comparing exactly to {8, 1} is a tightening. Before, a third event would have passed; now it fails. Only two MON? replies are queued there and the last one reports status 1, which I take to be a final state. I expect exactly two events, but I should run the test to confirm.

The wire-log checks stay as they are, so the number of polls is still pinned alongside the event sequence. What the tests should pin down is the full ordered status sequence in every monitoring scenario: 12, 12, 8, 3 while a test runs, 8 then 1 for a memory or program, and a single -1 on a transport failure.